The code that turns doubles into text and text into doubles is spread across the output writer, the coordinate reader and the conversion job, each with its own charconv use. Number formatting and parsing should live in one place, so the formats stay consistent and can be tested on their own.

In the output file code, an anonymous PutNumber writes a double into a buffer of kNumberRoom (400) chars. Zero, including negative zero, becomes "0", and anything else goes through std::to_chars in fixed format. The public NumberText wraps it into a std::string. Meanwhile the reader keeps its own ParseNumber, and the conversion job has an IsDigit helper and includes charconv. I want all of this number text handling in one shared header, so I am removing NumberText and PutNumber from this file and including files/number_text.hpp instead. I am not leaving a second copy here, because two copies would drift apart.

WriteOutputRecord probably still calls PutNumber, so it needs a look to make sure it draws on the shared helpers and keeps the same output. The job_failure and messages headers are moving from job/ to texts/, so the includes here change to match. Tests should pin zero and negative zero printing as "0", and that very large doubles fit the fixed-format buffer.